The campaign editor has no working special events, special missions or note windows. Opening special events or special missions from the campaign window does nothing useful, and notes cannot be edited. These windows should open, show their controls placed properly, and behave like the existing section editors.

Today the window-layout header declares one lay_out overload per window: FrmMain, FrmMission, FrmCampaign, FrmCSetup and FrmCV1Missions. The form registry builds only those windows, and FrmCampaign opens only the setup and version-1 missions sections. The special events, special missions and note windows have logic classes but nothing places their controls or makes them constructible by form name. So I am forward-declaring FrmCSpecialEvents, FrmCSpecialMissions and FrmNote in the zav namespace and adding a lay_out overload for each, following the existing pattern of one overload per window.

In the other files, the registry entries key each new window on its kFormName. FrmCampaign gets open_events and open_missions, which open the section only when special_events_reachable() or special_missions_reachable() is true. The overload bodies still have to be written. The two section editors probably end with finish_section over their Update and Close buttons. A test should check that each new form name builds its window and that a guarded open does nothing when its section cannot be reached.